Three tests in the TimeLimits suite each end the caller's visit with the same five steps. They are VisitAcrossMidnightKeepsItsTime, ClocksGoingForwardTakeNoTime and the parameterised WallClockStep test. After the survey's last answer, each one waits for "Press ENTER to continue...", presses Enter, picks menu choice 3 to go back to the BBS, and expects a clean exit code of 0. Because the steps are copied into each test, any change to how a visit closes has to be made in several places, and the copies can drift apart. The closing sequence should live in one place in the fixture and be shared by all three tests. Their behaviour must not change.

Each of these tests drives the survey with a loop of "x\r" answers. Each then repeats the same closing steps:
- assert that Sees finds "Press ENTER to continue..." from a given mark,
- type "\r",
- pump for half a second,
- call ChooseItem(*door, true, 3),
- expect WaitForExit(kWait) to return 0.

Only the mark differs between the tests. The fixture already holds shared helpers, such as the one asserting "What is your name?" and ExpectMinutesLeftBetween. The natural fix is one more fixture method that takes the mark and performs the closing. Each test then calls it.

There is a subtlety with ASSERT_TRUE inside a helper. A fatal failure inside a void helper returns only from the helper, not from the test that called it. Today, when the prompt never appears, the test stops before it inspects callerBytes. If I moved the assertion and called the helper plainly, the test would run on and check bytes after a failed closing. That would add confusing secondary failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early stop. For that reason the helper must stay void, because gtest's ASSERT macros need a void return.

The WaitForExit check stays an EXPECT_EQ, just as it is now. A wrong exit code is a non-fatal failure, so the test goes on to inspect the bytes as before. Order is the one small difference between the tests. The WallClockStep loop types first and pumps second, while the other two pump and then type. That difference sits in the loops, which stay in the tests, so the shared closing is truly identical in all three. I'll add a short comment on the helper saying it expects the survey's last answer to have been given already.

No production code changes, and no new tests are needed. The check is that all three tests still pass. It is also worth confirming that a missing prompt still stops the test at the helper call, rather than going on to report an extra "time is up" text.